The class picker form leaves its widget pointers and its "master file could not be read" flag open for any other code to read and overwrite. Outside code should only be able to ask whether reading failed, so that the form alone decides its own state.

In the picker's class declaration, the label, combo box, list widgets and the bool `readFailed` sit in the public section, ahead of the `signals:` and `private:` labels. `fillClassListCombo` sets the flag when the sections cannot be read and then hides the form. `frmEntry::newTrillium` reads the field directly to decide whether to raise an existing picker. Nothing stops a caller from clearing the flag or replacing a widget pointer.

I will move the `signals:` block and the `private:` label up, just after `Form_Load`. That makes the widgets and the flag private. The flag becomes `readFailed_`, which matches `ws_` and `prompts_` and frees the plain name for a const accessor. I prefer a getter to a friend declaration for `frmEntry`, because a friend would expose every widget again. I also prefer it to a failure signal, which would make `frmEntry` keep its own copy of the state.

The setter inside `fillClassListCombo` and the read in `newTrillium` both have to change. I still need to search for any other code that touches `lblSelect`, `cboClasses` or the list widgets from outside, since those accesses will stop compiling. A test should check two cases. After a read failure, a second `newTrillium` leaves the picker hidden and does not raise it. When the read succeeded, `newTrillium` raises and activates the existing picker.